When the high-score file on disk grows past 1 MiB, start-up should not try to read it. Today nothing checks for this case. What we want: the player gets a message box saying 「HiScore.dat」 is too large, and the ranking starts out empty. The oversized file must not be lost. At the first save it should be kept aside as HiScore.dat.bak, and a fresh HiScore.dat holding only the new score is written. This matters because a bloated or corrupted score file should never hang start-up or be silently destroyed. It needs a regression test.

The score-save failure tests already cover two cases. One is a save step that fails, where a box saying 「HiScore.dat」に保存できませんでした appears and the old file stays. The other is a damaged file that cannot be kept aside and so is not replaced. Nothing covers the load side when the file is simply too big. I want a test that pins down the whole flow for an oversized file. I put it in its own ScoreFileAtStartUp suite in a fresh anonymous namespace, because it is about start-up rather than save failure.

The fixture writes a file that starts with a valid header, "5,0,…" plus the name "Aoi". The middle is padded with (1 << 20) + 1 'x' bytes, so the file is plainly over 1 MiB, and the usual trailing empty lines follow. The test does not probe the exact limit, so it only checks that a file just over the line is refused. After game.Load() it expects the msgbox with title "Pellmora" and text starting 「HiScore.dat」が大きすぎます. It also expects hiScores[0] to be 0, which shows the 5 in the header was not parsed. Then it waits, probably past the title animation (the 1305 is the same kind of wait the other tests likely use), answers "Mio", and loses with 9 through LoseWith. Last, it checks that HiScore.dat.bak matches the original bytes exactly and that HiScore.dat holds only the new entry with its CRLF layout. The load path probably needs a size check and a flag so the first save moves the file aside; I still need to check how the existing keep-aside logic for damaged files can be reused there.

The long find() assertion in the first test gets rewrapped to fit the line width. The paddle and image comments in the controls header get realigned in the same formatting pass. Neither changes behaviour.